A name record keeps its context and its symbol in a different word order from a call frame's, so the two kinds of record are laid out inconsistently. Name records should follow the same order as frames, while recording exactly the same values as now.

Right now `NameRecord` holds `at`, then `name_symbol`, then `name_context`, then `saved_args`. `push_name` fills it by position with the frame count, the symbol, the context and `SavedBase{arguments}`. The comment on `saved_args` already says it is kept "as a frame's". The context and symbol pair, though, is in the opposite order from the word order a frame probably uses. Any code that treats a name record like a frame, or that compares the two, then has to special-case this. The fix is to move `name_context` directly after `at`, ahead of `name_symbol`, and note why in a comment. I am not adding an adapter or accessors, because the goal is one shared layout.

The catch is that `NameRecord` is built with positional brace initialization. Every construction site has to swap its arguments as well, starting with `push_name`. If a `uint32_t` can convert to or from `memory::Node`, a missed site might still compile and quietly store swapped values. So I need to grep the whole project for every place that builds a `NameRecord` and every place that reads one, including restore after an error or exit. Moving a 32-bit field may add padding and make the record bigger, which is acceptable. A test should push a name and check that the stored context, symbol, frame count and arguments base all match what was passed in. It should also check that restore still pops names correctly.